The main window's menus and toolbar are built by a long run of calls to a local helper that takes up to eight positional arguments. Names, captions, keys, handlers, button keys, tool tips and icons run together, so it is hard to see at a glance what each menu holds, in what order, and which items also have toolbar buttons. I want the menu bar described in one readable place, in the order the window shows it. The result must be exactly the same: the same menus, object names, captions, shortcuts, tool tips, toolbar buttons, checkable Drawing item and Save As key.

Today createCommands makes the toolbar, then defines a `command` lambda. It takes a menu, name, caption, shortcut and handler, plus an optional button key, tool tip and icon. It adds the menu item, wires the handler, and when a button key is given it adds a toolbar action with the same handler. Each menu is then created by hand with addMenu and setObjectName, and filled with `command` calls, separators and addRecentDesigns. Two items get tool tips by chaining setToolTip on the returned action, and m_drawingItem is kept from the return value and made checkable. Handlers come in mixed forms: lambdas, member pointers such as &frmMain::printDesign, template member pointers for showModal, and &QWidget::close. It works, but reading it means counting positional arguments, and the File menu is split by the Save As key setup in the middle.

I want the menus as a static table in display order. Each menu has a name, a caption and a list of entries. An entry is a command, a separator, or the recent-designs slot. Designated initializers let each command name only the fields it uses: name, caption, key, run, tip, button, buttonTip, icon. A single loop then walks the table. The other option the code suggests is to keep `command` and just tidy the calls, maybe with a struct of arguments. That still spreads the layout across imperative statements, and the optional tail arguments stay positional. A table makes order and membership obvious, and makes "which items have buttons" a visible field.

For handlers, a plain function pointer taking frmMain& keeps the table constant. Each one is a captureless lambda that calls the member, including the showModal templates and close(). The loop wraps it as `[this, entry] { entry.run(*this); }` and connects that one callable to both the menu item and its button.

The View item needs care. It was connected to showDrawingPane by member pointer, so it received the triggered(bool) checked flag. With a uniform signature I read m_drawingItem->isChecked() instead. For a checkable action, triggered fires after the check state flips, so this gives the same value. m_drawingItem is no longer returned from a call, so after the loop I look it up by name with findChild. The action belongs to the menu, which sits under the menu bar, and the recursive search reaches it. It must still become checkable.

Edge cases follow. A default QKeyCombination must give an empty QKeySequence, not a bogus key. Only entries with a tip set a tool tip, and only entries with a button add a toolbar action. Toolbar order follows table order, so New, Open, Save, Print, then the four calculation buttons, as before. The Save As window action with Ctrl+Shift+S stays a separate action of the window. Creating it after the loop rather than mid-menu changes nothing visible, because it never goes into a menu. The Save As item's tip still mentions Ctrl+Shift+S. Strings become QLatin1String from the table; they are all plain ASCII. The table relies on C++20 designated initializers and Qt 6's QKeyCombination, which the build probably already allows, but that is worth confirming.

The menusAndToolbar test should pin the outcome. It should check every item's object name, caption and shortcut, the toolbar buttons' names and tool tips in order, and that Save As, Exit, Options and About have no buttons. It should also check that Ctrl+Shift+S reaches Save As beside its item, that the two tool tips are present, and ideally that the Drawing item is checkable and toggles the pane.